Importing a table of company reports, whether a CSV file or a sheet of a workbook, currently loads every row into memory before any row is turned into reports. For the CSV path the text is also copied, and for a workbook the whole sheet is built up first. Large inputs therefore cost far more memory than the reports they yield. Each row should be read into reports as it is parsed, so the table is never held whole. When the file itself cannot be read, the user should see only that failure, not row complaints from the part read before it broke.

Today both `leseFirmen` overloads go through the template `leseZeilen`, which pulls rows from a callback. The workbook overload receives a finished `Blatt` and walks `blatt.zeilen` by index. The CSV overload receives a full `std::vector<CsvZeile>` and converts one record at a time into a reused `Zellenzeile`. That conversion saves a second copy of the table, but the records vector is still complete before the first row is looked at, and the caller has already parsed the whole text and copied `eingang.inhalt` into a `std::string`. Nothing in the design lets a row be dropped once it has been used.

A pull model does not fit the workbook. The sheet reader behind `leseMappe` produces rows while it walks the file and has no "give me the next row" entry point. So I am turning the logic inside out. A small class, `Tabellenlauf`, takes rows pushed into it: the first as header, then data rows, skipping `ohneInhalt` rows. It finishes with `ende()`, which emits the "keine Kopfzeile" and "keine Zeile mit Daten" messages exactly where `leseZeilen` did. The workbook overload then takes the bytes, source name and sheet name, hangs a `weiter` callback on a local `Blatt`, and lets `leseMappe` drive it. Which means `ImportMappe.h` is included here and no longer by the caller, `Blatt` has to carry that callback, and `leseMappe` has to call it per row instead of filling `zeilen`. Those headers still need a look.

For CSV the push model is not needed, but I reuse the same class and pull one record at a time from a `CsvLeser` through `naechster()`. The width check that used `naechste == 1` to spot the header now asks `lauf.breite() == 0`, since `breite()` is 0 until the header is read. The CSV parser's side changes too: libcsv's callbacks fill one open record instead of a vector. The caller has to hold the text as a `string_view`, and only convert into a separate string when a charset conversion is actually needed.

Streaming changes how failures are ordered. A grammar error or an unreadable workbook may only surface after many rows have produced width errors or field complaints. I want only the fatal failure reported in that case. So row messages go into a local `Meldungen eigene`, and are merged with `meldungen.dazu` only when reading finished cleanly; otherwise the firms are dropped with them. A side effect is that the "no data rows" message now checks `eigene.fehlerAnzahl`, the errors of this table only, rather than everything already collected. I think that is closer to the intent. I also need to check that `Meldungen` offers a `dazu` that moves messages over.

Edge cases. After a header that fails, `offen()` is false, so the CSV loop stops pulling records at once. The workbook reader cannot be stopped, so `zeile()` just ignores further rows. An input with no rows at all reaches `ende()` with `kopf_` false and reports the missing header. A record of the wrong width is still reported and never becomes a row, unless it is empty.

Tests should pin down several things. A CSV with a grammar error after a row of the wrong width must report only the grammar error, with the source name and no firms. A workbook that fails to open must report only that failure. A bad header must stop reading with no further row errors. A header-only table must still say it has no data rows. A table with no rows must say it lacks a header. Width mismatches in an otherwise well-formed CSV must keep their exact message. Firms from a large CSV or sheet must come out the same as before.